The test support code keeps two separate copies of the fake tick clock. One belongs to the engine fixture and one to the game fixture, and each has its own counter and step. Tests should share one fake clock so that the two fixtures cannot disagree about the time or drift apart.

Today the engine fixture's source file has its own anonymous-namespace `Ticks` and `TickStep` atomics. Its `ReadTicks` returns the current ticks and then adds the step. `SetUp` installs this with `platform::SetTickSource`. The game fixture's source keeps an identical pair of counters behind `SetTestClock` and `UseRealClock`. Because there are two tick sources, whichever fixture set the clock last owns it. A call such as `EngineFixture::ClockTicks` reads only its own counter. That can be wrong if `SetTestClock` was the last thing to install a source.

I'll move the clock into a single test-clock header and source pair, and include it from the fixture header and from the engine fixture's source file. `EngineFixture::SetClock` will forward to `SetTestClock`, `ClockTicks` will forward to `TestClockTicks`, and `SetUp` will call `SetTestClock(0, 0)`. `SetTestClock` installs the tick source itself, so `SetUp` no longer makes its own `SetTickSource` call. `TestClockTicks` does not exist yet and still needs to be written. The new source file probably needs to be added to the test build. A test should confirm that after `SetClock(t, s)` each read returns t, t+s, and so on, and that `ClockTicks` reflects those reads.